After the JSON parser reads one very large object or array, it keeps that much memory for as long as it lives, even if every later document is small. A long-running parser should give back the memory from unusually large containers and still stay fast for ordinary input.

The parser fills scratch lists while it reads: `leden` holds the key/value pairs of an object and `lijst` holds the elements of an array. It moves them into the result with `std::move` and then calls `clear()`. `clear()` keeps the capacity, so a scratch list that grew for one huge container holds that peak allocation for the parser's whole lifetime. Reuse is the reason these lists are members, so I do not want to free them every time. That would cost a reallocation on each small object or array.

I plan a small static template helper, `laatLos`. It swaps with an empty list when `capacity()` is over 4096 and otherwise only clears. Both call sites use it. It must work for the type of `leden` and for `lijst`. Tests should check that the result is correct when a container is above the threshold and when it is below, and that parsing again after the swap still works.